There is no way to read a whole account in one consistent view. Today an owner's decks, sessions, privacy acceptances and kept deck bundles come from separate reads, so a concurrent change can leave the copy handed to the account holder inconsistent. The repository should offer one read that takes all of it from a single snapshot.

AccountRepository offers only piecemeal reads today, such as privacy_acceptances for an owner. Building the holder's copy from several of these means a later change can land between them, for example a deck deleted after its record was listed. I want one virtual read that opens a single snapshot, hands the records to a reader first and then each deck's kept bundle. Bundles can be large, so the reader gets them to stream rather than the call returning one big struct. The reader interface lives in a new account_snapshot.h, which this header includes. An owner with no records gets empty lists, not an error. A reader's error stops the read and is returned as is.

Every store needs the override. Postgres uses one REPEATABLE READ, READ ONLY transaction. SQLite works on a leased connection. The memory store relies on the caller's serialisation. The conformance test has to show that the records match list_owner_decks, list_owner_sessions and privacy_acceptances. It also has to show bundles arrive in deck order, a deck with a study history yields that bundle, nothing of another owner appears, and an unknown owner gets empty lists.